The URL artwork service tracks a request counter to stop an older download from answering in place of a newer request. Deleting the previous download already guarantees that, so the counter is redundant bookkeeping. Remove it while keeping newest-request-wins behaviour.

Today `fetchArtwork` bumps `m_requests` and passes the value into `render`. `render` returns early unless that value still equals `m_requests`. For the file scheme, `render` is called synchronously, so the check always passes. For http, `fetchArtwork` already does `delete m_download` before starting anything new. I still need to confirm that a deleted `HttpGet` never calls `onDone`, because the whole change rests on that. If it holds, a superseded download cannot reach `render`, and the counter guards nothing.

I drop the counter rather than keep it "just in case". Two mechanisms for one guarantee invite drift, and the comment at the `delete` should carry the reasoning instead. One window remains: a download whose `onDone` has already run hands its bytes to `m_decoding->runLatest`. I expect `runLatest` to let a newer job supersede it, but that needs a look. A test should start an http fetch, then issue a second fetch (http or file) before the first completes, and assert that only the second answer is delivered.